The per-tool descriptor constant in each command-line tool is named kSpec. It describes the tool itself (name, version, access flags), so the name misleads readers. It should carry a name that says it is the tool's info. The change must be consistent across every tool and must not alter behaviour.

Every tool's main file declares a constexpr kv::tool::ToolInfo called kSpec. That includes killacledit, killaclget, aclpolicyedit, rolegrant, loginreport, hostinfo and others. The constant is used in three ways: handed to kv::tool::run (or to begin or start_log_tool), read in usage() for kSpec.name, and in some tools built with log_tool_info. The type is ToolInfo, and kSpec reads as a spec of something other than the tool. I'm renaming it kTool so the name matches the type and its role. Renaming the type or making a shared macro would be more churn for no gain.

In this file the rename touches three places: the declaration, the `p` pointer in usage(), and main. Nothing else changes: the fields, version {3, 0, 1}, and the flags stay as they are. The constant sits in an anonymous namespace, so no other file can depend on the old name. The rest of the tools need the same edit so the naming stays uniform. A build is the real test, and the existing usage output should come out unchanged.